The editor cannot open a lyrics file whose name is not valid UTF-8, or whose name holds a character that text converters tend to mistake for another one. Both ways of opening a file fail: passing the name on the command line and dropping the file onto the lyrics list. The name is decoded to text and then encoded again along the way, so odd bytes are lost or changed. The editor then reports nothing or opens a different file that happens to sit beside the wanted one. Opening by command line or by drop should reach exactly the file those bytes name.

Today `main` builds the editor from `QApplication::arguments().mid(1)`, so `EditorApp` keeps a `QStringList`. `loadCommandLineFile` turns each entry into GBK with `toGbk` before handing the list to the importer. Drops take a similar route. `droppedPathText` collects `url.toLocalFile()` as `QString`s, the `lyricsDropped` and `audioDropped` signals carry that `QString`, and the bindings call `toGbk` on it. Every path passes through a Unicode string in the middle. Qt decodes argv as UTF-8, so a byte such as 0xFF becomes U+FFFD and can never turn back into 0xFF. A private-use character like U+E81E may come out of a GBK round trip as U+9FB4, or the other way round. The editor then asks the importer for a file that does not exist, or for a decoy with a near-identical name.

The fix is to stop decoding before the bytes reach the file layer. In `main` I build a `std::vector<std::string>` straight from `argv`, skipping the program name with `argv + std::min(argc, 1)`. QApplication has already removed the options it understands from argv, so the remaining words match what `arguments().mid(1)` gave, but as raw bytes. `EditorApp` takes and stores that vector. `loadCommandLineFile` maps each word through a path-aware GBK conversion, probably `lyrics::gbkPath`, in place of `toGbk`. That conversion must leave bytes that are not UTF-8 as they are.

For drops, `droppedPathText` returns a `std::string`. Each local URL goes to its native byte path, probably through a helper in `qt_paths` such as `nativePathOf`, and then through `toGbkPath`. The joining logic does not change: one path is returned alone, and several paths each get "\r\n" after them. The signals then carry `std::string`, and the lambdas in `bindCommands` and `PlaybackBindings` pass the text through untouched. I could have kept `QString` and fixed only the converter, but a `QString` cannot hold 0xFF as a byte, so the type itself has to change. `openSongFolder` and the program-directory conversion should also go through the same path helpers so the handling stays consistent.

One edge case: the file name may be split across two shell words, and the importer joins them with nothing between. If I converted each word as text, a split in the middle of a multibyte character would break it. Keeping each word as bytes lets the pieces join back correctly, as long as `gbkPath` leaves a partial sequence alone. That part still needs checking. A URL that is not local is still skipped. A missing file must still leave the list empty with no prompt shown.

The tests follow the new types. `start` takes `std::vector<std::string>`, and the existing split-name test uses plain strings. The drop spies now read `value<std::string>()` and expect the GBK form of the UTF-8 path, `gbk(path.c_str())`. The helper test for `droppedPathText` compares against `toGbk` output and plain literals.

The new test has to pin the real failure. In one folder I write the target, whose name holds 0xFF and U+E81E, beside two decoys. One decoy has U+9FB4 in place of U+E81E. The other has U+FFFD in place of 0xFF. I pass the target's path split six bytes from the end, which falls inside the U+E81E sequence. The list must load the target's "right" and "file" lines. I then clear the list and drop a percent-encoded `file://` URL for the same path, and expect the same lines. Neither route may show a prompt.